Today a transcript can only be scanned for session facts once all of its bytes are in hand, either from a file or from one buffer. So download and publish write the staged copy and then read it back from disk just to learn its facts. The wanted outcome is that the facts can be taken from the bytes while they arrive, in whatever pieces the transfer delivers, so the extra full read goes away.

Today there are two entry points. scan_transcript_reader takes bytes the caller already holds, and read_session_facts opens a file. Both work on a whole transcript. A download or publish that stages a copy therefore calls transcript_facts_only or read_staged_snapshot_facts on the finished file afterwards, which is a second pass over every byte. I want an incremental scanner: it is fed pieces in order, and a finish step takes the stated size_bytes. It keeps its state behind a unique_ptr to an opaque State, so the header does not expose the internal Scanner and buffer types. It is move-only, and it is spent after finish.

The tricky part is that a piece can end anywhere, including mid-line. Lines that lie wholly inside one piece should be scanned in place, without copying. Only a line that crosses a piece boundary gets gathered into a partial buffer. On finish, a trailing line with no newline still has to be scanned.

The callers come afterwards, through a follower passed in the staging options. If that follower did not see every byte, for example because a whole local copy was used, the caller falls back to reading the file.

A test should feed each golden transcript in pieces of 1, 7, 4096 and the full length. Each split must produce exactly the golden scan.